The quality report gives each method's figures over a mic's whole signal. It says nothing about the moments when two talkers speak at once, which is where a gate is most likely to go wrong: a gate that hands the floor to the newcomer can cut the talker who is still speaking. The overall direct-kept figure hides this. I want the report to show, per mic and in total, how much of the own talker's sound each method keeps during overlapping speech. It should also state how much overlap the session has, and show "n/a" where there is nothing to measure.

Today measureEnergies sums direct, bleed and onset energy before and after the gain over the whole mic, plus turn-open counts. computeFigures turns those sums into the report's dB figures. None of the sums is limited to the stretches where several turns coincide. So a method that cuts a talker exactly while someone else starts talking loses only a little direct energy against the whole second of audio. That is the failure I care about, and it barely moves directKeptDb. I need a figure taken over the overlap samples only.

Overlap is a property of the session, not of one mic, so I compute it once from all mics' ownTurns. For each talker I first merge their own turns, so that turns overlapping each other (the "one talker overlapping itself" case) never count as a crossing. Then I sweep start/stop events. At equal positions the stops sort before the starts, because pairs sort -1 ahead of +1, so turns that only meet give no overlap. I keep a range only while two or more talkers are active, and only when it has positive length. measureMethod computes these ranges once and passes them to measureEnergies for every mic. measureEnergies then adds direct energy in and out over those ranges into two new fields, which operator+= must also sum so the total row works. The extra parameter defaults to empty, so existing callers and tests keep compiling.

The figure is a std::optional rather than a number. With no overlaps, or no direct sound in them, a 0 dB default would pass for "kept everything". computeFigures sets the value only when overlapDirectIn is above zero. The formatter prints "n/a" when the value is empty, adds a column header and an alignment cell, and adds a legend line. The report also gains the total overlap length in seconds, which buildQualityReport sums from the ranges and the first mic's sample rate. Probably the QualityReport struct needs an overlapSeconds field for that, which I should check.

One edge case is a mic whose talker is silent during an overlap that other people create. It still has overlap samples, but its own direct sound there is zero, so its figure stays empty while the total may exist. That matches the wording "no direct sound falls in them".

For the measures test I build mics with a constant 0.5 direct inside the turns and 0.05 bleed elsewhere. mic1 talks until 28800 and mic2 from 19200, giving 0.2 s of overlap with equal energy from each. Keeping both whole gives 0 dB everywhere. Cutting mic1 to 0.1 gain from 19200 gives -20 dB on mic1, 0 on mic2, and db(1.01/2) in total. Cutting mic1 only before 19200 gives 0, because that part lies outside the overlap. Turns that meet at 19200, and a single talker with two overlapping turns and an empty mic2, must give no value at all.

For the report test two cases cover the formatting. mic2 starting at 19200 gives a total row ending "+0.0 |" and "(0.2 s here". mic2 starting at 28800 gives "n/a |" and "(0.0 s here". Both also check the new header and that exactly one no-processing total row exists.